When streaming detection reads standard input, nothing is read until the model file has finished loading. Over a file or a pipe that already holds data, that load time is pure waiting before the first byte is touched. With --jobs it also delays when the worker threads begin. The input that is already available should be read while the model loads, so that detection can start as soon as the model is ready. Reporting must not change: a model that fails to load is still reported first, ahead of any error from reading the input.

At present stream_detection calls load_model_file first. Only after that does it pick the text mode and the job count and build either a ParallelStream or a SentenceStream. It then hands the fd to read_stream. That loop polls, flushes output before any read that would wait, and reads 256 KiB chunks into a vector until end of input. The load and the reads are strictly serial, even though the reads need nothing from the model until bytes are fed to a stream.

I plan to run the load on a separate thread and let the calling thread read ahead into a string in the meantime. The read-ahead stops as soon as the loader signals, through an atomic flag with acquire/release ordering, that it is done. It also stops when a zero-timeout poll says the next read would block, and when the buffer reaches a cap of 8 MiB. Stopping on a would-block read matters for terminals and slow pipes. There we must not sit in read() after the model is ready, and read_stream's rule of flushing before a waiting read still has to hold. The cap keeps a very large file from being buffered in full before the stream exists. I don't want to start feeding a stream during the load: which stream to build and its text mode both depend on the loaded table, so keeping the bytes raw is the simple option.

Errors need care. The loader catches whatever load_model_file throws and saves it as an exception_ptr. The reader does the same with its own failure, which would come from die() on a read error other than EINTR, assuming die throws. Probably it does, given how it is used; I should check before relying on it. After join, the model's failure is rethrown first and the read failure second. That keeps the existing order, where a bad model is reported before any input problem. The thread is joined on every path, so nothing leaks and std::terminate is never reached.

read_ahead returns true when it sees end of input (read returns 0), and false when it stops for any other reason. read_stream therefore gains two parameters, the early bytes and the at_end flag. It feeds the early text to the stream first, then enters its usual loop only if end of input has not already been reached. When at_end is true the buffer it allocates can be empty. Both call sites in stream_detection pass these through, and the new headers (atomic, exception, thread) come in as well.

Edge cases. EINTR leaves the buffer unchanged and retries. A failed read shrinks the buffer back before the error is raised. If the load finishes before anything is read, the early string is simply empty. A short read at end of input is kept and fed. The model warning and mode selection still happen after the load, exactly as they do now.

Tests should check a few things. Output from a file or a pre-filled pipe must be byte-identical to the current output, including inputs larger than the cap and empty input. A model that fails to load must still produce its error message even when standard input is unreadable or closed. Interactive behaviour must be unchanged: with a pipe that delivers a line and then pauses, that line's sentence must still come out before more input arrives.